The Output pane's "Export log to File" writes the message log silently. Other exports in the app report where they wrote and explain failures. This one should do the same: show the path in the status bar on success, and show an error message with the reason on failure.

In createDockingWindows the Output pane's fieldsList gets a stretch column and the pane is wired to appLogger. Nothing tells the list how to report the result of its table export, so this export gives no feedback. Other exports already say what they wrote. I'd rather have the list's fieldsList report through the same shared mechanism, given a title and a status-text callback, than write reporting code just for this pane. The title constant probably belongs in the shared outcome-text header, which is why that header gets included. The lambda only forwards to setStatusText.

The test should pin the success status text, "Message log export wrote <path>", and check that no message box appears. It should check the CSV header, "Line, Time, Result, Error", and a line count of rows plus two. For a missing folder and for a write that hits a file-size limit, it should check the exact error text, the error icon and the "failed:" status line. It should also check that the missing folder is never created and that the earlier file is left unchanged.